Sorting a very large folder listing by name, for example tens of thousands of entries, takes noticeably long. Most of that time goes into building the locale or logical collation keys for every name, and all of it runs on one thread while other cores sit idle. I want large lists to sort faster on machines with more than one core. The result must be exactly what a single sort produces today: same order, folders before files, nulls kept at the end, and entries that compare equal, such as names differing only in case, staying in their previous relative order.

Today SortZumoItemList walks the list once, pulls out the null items, and for each real item builds a SortEntry. Building it computes the name key with LogicalSortKey or LocaleSortKey, an extension key when sorting by type, and the creation or modification time in milliseconds. Then one std::stable_sort with CompareEntries orders everything, and the items go back into AList. The comment explains why it is a merge sort: the folder rule makes the comparison not a strict weak order, and a merge sort stays within bounds whatever the comparison says.

The cost in a sort by name is mostly the collator: one key per entry and then comparisons of those keys, all serial. The work splits cleanly. If I build keys and sort each half of the entries on its own and then std::inplace_merge the halves with the same less, the result equals one stable_sort. inplace_merge is stable and takes from the first half on ties, and the first half holds the earlier positions. So I move key building out of the collecting loop into a function over a range [from, to) that fills keys and stable-sorts that range. The loop then only makes bare SortEntry values and sets nulls aside.

For the second half I use QThreadPool's global instance and tryStart, not QtConcurrent or a dedicated std::thread. tryStart gives a clean fallback: if no pool thread is free, or the pool allows fewer than two threads, or the list is under a threshold (20000 entries) where splitting isn't worth it, I delete the runnable and do the whole range on the calling thread. That avoids queuing behind other pool work and deadlocking when this sort already runs on a pool thread. The runnable is a small QRunnable subclass holding a std::function. The pool owns it and deletes it after run, since autoDelete is left at its default.

Lifetime is the subtle edge. The pool task captures entries and the key-and-sort function by reference from this stack frame. If my half throws, for example on an allocation failure in the collator, the frame must not unwind before the other half finishes. So I report completion through a std::promise. The task calls set_value, or set_exception in a catch-all. A small guard whose destructor waits on the future wraps my half, so unwinding still blocks until the task is done. After that, future.get rethrows anything the pool half threw. Only then do I merge.

I should check that LogicalSortKey, LocaleSortKey and ExtensionOf are safe to call from two threads at once. If they share a collator instance, that instance probably needs to be per thread. The two halves touch disjoint entries, and the items are only read, so the data itself doesn't race.

A test should use a list well above the threshold, 30000 items, with mixed folders and files, names that collide except for case, and assorted sizes. After a psName sort it should check that folders come before files, that names are non-decreasing under CompText, and that case-only ties keep ascending ids, which proves the merge is stable. Then it should run psSizeDesc on the same list to cover the size order with a second pass. It can't force the threaded path, but on a multi-core runner it will usually take it.